Every heartbeat rewrites each module's status text by looking it up in the message catalog again. The codes are mostly the same few, so this costs time on every heartbeat. The texts should be remembered between heartbeats. The result must not change: once the catalog is closed or reopened, the text must match the catalog in force at that moment, never an older one.

Today StatusText builds an OVXError for the code, reads its message text from the catalog, converts it to wide characters and strips trailing newlines and spaces. It does this every time, for every module, in every heartbeat. I want a per-process map from status code to text. The map has to be tied to the catalog it was filled from, so I key its validity on ovxCatalogGeneration. When the generation changes I clear the map. When the generation is 0 I read the text directly and store nothing, because without a catalog the text is a fallback naming errno. I cap the map at 256 entries so an odd stream of codes cannot grow it without limit. I guard it with a mutex and do the catalog read outside the lock. I allocate the map with new and never destroy it, because a heartbeat may be written while the process exits.

The test needs to check three things. It should write a CAgentStartupAnnouncement twice and find the catalog text both times. After ovxCloseCatalog it should see the "Status 2 retrieving message text" fallback. After OpenCatalog it should find the catalog text again.